Several test files switch the process time zone by setting TZ and calling tzset, and never put it back. After a test that picks CST-8, JST-9 or EST5, every later test in the same binary runs in that zone. Results then depend on test order and on the developer's own zone. Each test that needs a zone should have it only for as long as it runs, and the earlier TZ, or its absence, should come back afterwards. That keeps tests isolated and makes the suite give the same result on every machine.

Right now the LocalTime tests have a useZone helper, and the vCalendar tests have a UseZone helper. The EventStore fixture constructor sets TZ=CST-8 directly. Each of them calls setenv and tzset and never undoes it. Whatever zone a test leaves behind carries into every later test, including tests in other files linked into the same binary. So a test that quietly relies on the machine's zone can pass alone and fail when run after these, or the other way round.

I want one RAII guard in tests/support. It saves the current TZ, and whether TZ was set at all, then applies the new zone with tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Its constructor should take a const char* as well as a std::string, so that c.zone in the Windows-information cases can be passed directly. A guard beats a TearDown hook because several tests change zone partway through, in loops or for a second half. With a guard, each change lives only inside its own scope. In fixtures, a const member initialized from the zone replaces SetUp or the constructor body. In EventStore, zone_ is declared before machine_ so the zone is set before the machine is built.

One trap is DateAloneIsThatDay. Its last check expects the west zone because the loop ended on kWestZone. Once the loop variable restores the zone on each pass, that check needs its own west guard. LocalTimesInAndOut nests a west guard inside the fixture's east one, so restoration has to unwind in order. For tests, a good check is that TZ after a guard goes out of scope equals what it was before, including the case where TZ was unset.